When the setup is read again, for example through a reload, the station and COM entry lists that the main window shows still have the old contents, because nothing tells the UI that they changed. The main view should refresh those lists after a reload. The headless UI should record that refresh so tests can check it happened.

The main view's part of Tmaster_ui can show status, health and single read-back values. It has no way to be told that the setup was read again. The station and COM entry lists it shows are the setup's, so after a reload they go stale until something else redraws them. I add a pure virtual to Tmaster_ui, next to the other main_ methods, for a reload to call. Every implementation then has to provide it. Tmaster_ui_headless overrides it and records "lists", and the comment that enumerates the recorded strings gets that entry too. Any other concrete UI, probably the windowed one, also needs an override that repopulates both lists, and I still need to check whether other subclasses exist.

The reload path itself, reload_setup, has to call this hook once it succeeds. I need to confirm it does not call the hook when reading fails. A headless test should reload a setup and find "lists" in the record.